With VARDEPTH 1, a truncated bottom series can let waves grow from nothing, and the run goes on to produce garbage. The set-up should refuse such a series before any output and suggest a setting that does work. It should also count the wave maker's damping zones, which can absorb a slowly growing mode.

Right now make_components calls depth_->setup only when nml.VARDEPTH == 2. It passes it an omegap: the influx's omegap when influxing_, otherwise 2π/TP. So method 1 is never searched for growing modes. The only check it gets is whether MB stays finite in doubles. Yet from two terms on, its truncated series has eigenvalues in complex pairs, and those waves grow. The depth class now takes the search for both methods inside setup, and omegap still matters under method 1 because it names the blend that the advice suggests. So I drop the VARDEPTH condition and call setup for both methods.

The search also needs the damping zones. A wave the wave maker absorbs faster than it grows does not really grow, so it must not be refused. When influxing_, I pass influx_->damping() as a span of const double. Otherwise I pass an empty span, and the one-argument overload keeps the old behaviour.

The memory estimate needs a term for this search. Tests should check that a growing MB is refused with advice, that the advice actually runs, and that a slow growth over a short enough run is allowed through.